The tester now remembers a user's choices between runs: window size, checkboxes, folders and recent files. There is no way to start it clean with the defaults, or to try it without overwriting those remembered choices. Add a `--no-settings` start-up option for this, and list it in the tester's Czech help text.

The help text in kTesterHelp lists the start-up options in Czech: --simulate, --port, --plot and the rest. The new --no-settings option is what users type, so it belongs there. It goes next to --port as a plain switch that takes no value. The wording should say exactly what it does. The run starts with the default settings and stores nothing: no window geometry, no folders, no checkbox states, no recent files. That matches what RememberedSettings keeps, and those are the things a user would otherwise be surprised to lose or find altered.

The behaviour itself lives elsewhere. settingsWanted looks for the option string, and runTester uses an in-memory settings store instead of userSettings() when the option is present. The help text and kNoSettingsOption have to spell the option the same way. A test could check that the help text contains "--no-settings". The existing RememberedSettings test already covers a run on empty MemorySettings starting with the defaults.